The Wine prefix helper in the end-to-end tests can tell us the user's profile, name and roaming AppData folder, but it cannot tell us where programs running under Wine actually put temporary files. Tests that want to look for or clean up files a program writes to its temp folder have to guess. We need the prefix to report the host path of the user's temporary folder as Wine gives it to programs (the TEMP value in the user's environment in the prefix registry), and to fall back to the profile's Temp folder when that cannot be worked out.

Today the prefix knows UserProfile(), UserName() and RoamingAppData(), and it can turn a "C:\..." path into a host path through HostPath and HostPathOnDriveC. Nothing reads the registry, so the temp folder is unknown. Wine keeps per-user environment variables in user.reg under the [Environment] key. TEMP there is usually an expandable string that refers to %USERPROFILE%. So I read user.reg as text, find TEMP, expand it, map it onto the host through HostPath, and otherwise use UserProfile() / "Temp".

I keep the parsing in a free function that takes the registry text, the value name and the profile path. A unit test can then feed it a hand-written registry with no prefix on disk, the same way HostPathOnDriveC is tested. The parser walks line by line and strips a trailing '\r'. Any line that starts with '[' opens a key, and I am inside Environment only when the line begins with "[Environment]". A value line must start with the quoted name followed by '='. That stops "TEM" from matching TEMP, and an empty name can only match a value literally named "". I accept a plain quoted string or the str(2): form, and drop one backslash before each escaped character. Only %USERPROFILE% is expanded, and I pass in "C:\users\<name>" as its value. After each replacement the search restarts past the inserted text, so the loop cannot run forever. A value with no closing quote, or an empty value, yields nothing.

I deliberately avoid asking Wine itself through a running wine cmd to echo %TEMP%. That would need a Wine process for every lookup and would be slow in tests. Reading the file keeps this a pure function.

The header needs declarations and comments for both functions, and the source needs <iterator> for reading the file. The test should pin down several things. TEMP outside [Environment] is ignored, and so is a value under a later key. CRLF line ends work. str(2) with %USERPROFILE% expands correctly. Escaped quotes come through as plain quotes. A broken value yields nothing, and so does a prefix of a name or an empty name. Empty input and an empty value also yield nothing.